When a VI's panel is refreshed, the range-checking state of the panel and its clusters is left as it was, even if what their entries check has since changed. It should be rebuilt from the entries' current settings on every refresh, so range checking matches the panel.

Today AppRefreshPanel only checks that the VI handle is valid and, if the panel heap has blinking objects, redraws them in their normal look. Nothing brings the panel's range-check flags up to date. So after a refresh, the flags on the clusters and on the panel root can still reflect what their entries used to check, not what they check now. I want the refresh to call InitPanelRangeFlags on the panel heap before the blink handling. That means pulling the panelHeap lookup up front and returning early when there is no panel. The blink redraw can then drop its own null check and keep its behaviour otherwise.

I am rebuilding the flags from the entries rather than patching single ones, because a refresh should restore a consistent state. A test should load a built VI, let it run, and read the root's range word. The runner's -range option prints it as "range=<hex>". The test should pin that the value reflects the entries' current checks after the refresh.